Loading a large genotype matrix is slower than it should be. Per-cell parsing of long runs of plain digit cells does more work than needed. Missing cells written as "NA" first go through a fast path that is bound to fail. Turning staged row tiles into per-covariate columns happens after every tile, so each column receives one scattered 8-byte write at a time, which uses the cache badly. I want parsing and transposition to be noticeably faster on big inputs, with exactly the same resulting columns, case counts and missing-value handling as now.

Right now `flush` turns every tile whose rows all lie before `done` into columns as soon as the tile is complete. For each word c, `tile_to_columns` transposes 32 row words and scatters 32 words, one per covariate column, each `tile_room_` words apart. When flushing happens tile by tile, each column gets a single word per round, so every write touches a fresh cache line. My plan is to collect tiles and convert them only once at least `kTilesAtOnce` (8) are ready. Eight 64-bit words make one 64-byte line per column. I will move the conversion into a private `tiles_to_columns(t1, pool)` and have `flush` call it only past that threshold. `finish` has to call it directly, because the remaining tiles must always be converted, including the last partial tile with its zero rows. If `finish` still went through `flush`, the threshold could leave up to seven tiles unconverted. The cost is that `rows_` holds up to eight tiles of rows before they are erased, which is small.

Inside `tile_to_columns`, each element does `j / 16` and `j % 16` to find its group. Word c covers covariates 32c to 32c+31, which are groups 2c and 2c+1. So I can loop over the two halves, take a base pointer once per half, and write `min(16, n - 16*half)` rows. When `g_.ncov` is not a multiple of 32, n stays `min(kTile, ncov - 32c)`, so a short last word still writes only the valid covariates, and the second half is skipped when n is 16 or less.

`transpose_tile` runs a generic loop over levels that reads the shift and mask at run time and skips rows with `r & s`. I will unroll it into five calls to a template `swap_off_diagonal<s>` so the shifts become constants. Its loop visits the first s rows of each 2s block, which is the same set of rows as those with bit s clear. The masks and their order stay as they are.

For parsing, the four-cell word constant becomes `kFourCells` so it can be shared. In `read_plain_cells` I will add a loop that reads two words, eight cells, at a time. It checks `four_digits` on both and combines the two `gather_four` results into 16 bits placed with the existing carry and shift. As soon as either word contains anything other than digits, the loop breaks without advancing n, and the existing four-at-a-time loop takes over at that same n. That loop handles dots and stops on anything else, so behaviour at the edges of a run is unchanged. The bound `n + 2 <= most` keeps the wide reads inside the limit the single loop already respects.

Separately, when `plain_run_[col] >= 4` but the cell begins with 'N', the plain reader can only fail, since "NA" is not a digit or dot cell. I will test `b[i] != 'N'` first and send the cell straight to the token path. I should check that skipping the plain attempt does not change how `plain_run_` gets updated in a way that matters. The later code already handles `i == from`, so the outcome should be the same.

Tests should compare the columns against a naive reference on several shapes. These include case counts below, at, and just past multiples of 32 and of 8 tiles, and covariate counts that are not multiples of 16 or 32. Rows should mix long digit runs with "NA" and dotted cells at every offset modulo eight. `transpose_tile` is also worth checking on its own against an element-by-element transpose of 2-bit values.